A label whose program file is not in the g-code folder is taken, and its rows go into the list without dimensions. The journal only records it as a plain "Taken", so the operator cannot see why the piece has no size. Such labels should be marked as taken with a warning that says what is missing. Separately, when the operator takes the last item's rows back out of the list, the journal should keep that as a station event of its own.

In the journal header today, Outcome has only Taken, Waiting, Refused, Failed and Event, and a taken entry's reason has no meaning. The dispatcher is about to return a warning string from completeItem and pass it with Result::Taken, and LabelOutcome gets a warns() for that case. I would rather not add a new outcome value. Outcome names are probably stored and read back through outcomeNamed, so a new name would touch the parsing and every switch over Outcome. Instead I'll define a taken entry with a non-empty reason as a warning, note that in the comment on Outcome, and add an inline journal::warns(entry) that mirrors LabelOutcome::warns. I also need a StationEvent value, ItemTakenBack, for the take-back feature, added at the end of the enum.

Other code has to follow. ScanWords shows "Taken, but …" when warns() holds, gives ItemTakenBack the words "Taken back" and counts it as a recent scan. The journal's outcome colours take a warning flag and paint it orange. Whatever maps StationEvent to its stored name still needs a check that the new value is covered. A taken entry with an empty reason must still read as plain taken. The tests should pin down the warning text and background for a missing program, and the "Taken back: …" words for the new event.